In the main window, clicking Start or Clear with the mouse leaves the keyboard focus on that button. When the player then types a word and presses Enter, the button is pressed again instead of the word being checked. Start toggles to Pause, or Clear wipes the word. After a mouse click the focus should stay on the word field, so that Enter scores the word. Tab should still reach the buttons, and Enter on a tabbed-to button should still press it.

Right now the constructor of MainWindow makes btnStart, the check button, btnClear and cmdExit auto-default and gives them Qt::StrongFocus. StrongFocus means a mouse click moves the focus onto the button. A later Enter then goes to that button, and because it is auto-default it presses it again. The field never sees the key, so the word is never checked.

The smallest fix is to change those buttons to Qt::TabFocus. A click then leaves the focus where it was, on the field. The existing tab order (m_field, then btnStart, m_btnCheck, and so on) still lets a keyboard user reach each button, and Enter on a tabbed-to button still presses it. I'd rather do this than have each click handler hand the focus back to the field. That would scatter focus code across every handler and still briefly move the focus onto the button. I'll reword the comment next to the loop to explain why clicks must not take the focus.

The test should start from the state the earlier tests leave behind, with Start already clicked by mouse. It checks that Picture1 has the focus, then types the letter of the first visible OoperDaba tile, presses Return, and expects the score to rise by 10. It then clicks Clear and repeats. At the end, btnStart must still read "Pause", which proves Enter never toggled it. To make sure any single tile spells a real word, initTestCase adds every single letter to the short word list, alongside "cat" and "dog".